A sheet can now come with a teacher's copy: after the sheet and its answer key, the same problems are printed again under the heading 教师用卷, each with its answer in red. The PDF has this, but nothing shows that the Word document does the same when LibreOffice opens it. We need the copy's pages in the .docx to put each red answer where the PDF puts it, at the end of each problem's line, and to carry the sheet's code in its footer. Word users print from that file, so it must match the PDF.

The LibreOffice comparison test writes a coded 乘除 request to both a PDF and a .docx, converts the .docx to PDF with LibreOffice, and compares word positions. It checks the problem cells of pages 1 and 2, using the rule k + (page - 1) * 9 < 20 to skip cells that have no problem. It also checks 卷号 and K7M2QX on pages 1 and 4. That covers the sheet and its key. The request never asks for a teacher's copy, so the red answers in the Word export are never compared with the PDF.

I'll turn on the sheet's teacher-copy option in the same test rather than writing a new one. The conversion is the slow step, and one document can exercise the sheet, the key and the copy together. The document then holds the three sheet pages, one key page and three copy pages. I'll assert PdfPages(own) equals 3 + 1 + 3 before the cell loop, so a wrong page count fails clearly instead of producing confusing mismatches. The cell loop runs over pages 1, 2, 5 and 6. Pages 5 and 6 are the copy's first two pages, so I map each to its sheet page by subtracting 4. That keeps the "fewer than 20 problems" bound correct on the copy's second page. The code checks extend to page 7, the copy's last page, where its footer should also show the code.

For each cell, the number and the first problem word are already compared. I'll add that the last word of the cell has the same text in both renderings and starts within a millimetre of the PDF's position. In a 乘除 cell the answer follows the equals sign, so it is the cell's last word on the copy's pages. On the sheet's own pages, the last word is the problem's last token, which should match anyway. A remainder such as 3……1 probably extracts as one word, which is worth keeping in mind if the check fails on a division cell.

Position alone does not show the answers are red, and the PDF text extraction doesn't give colour. So I'll open word/document.xml from the .docx package and count the red colour runs, expecting at least 20, one per problem. That needs a small helper that reads a named part out of the zip, returning empty data when the entry is missing so the count fails instead of crashing.

WordsOnPage, FirstWord, TCellWords and CellWords currently live in this test file's anonymous namespace. The shared testsupport header now provides them, so these copies have to go or they will clash with the header's versions. The local PointsPerUnit constant was only used by CellWords, and the shared version writes the conversion out inline, so the constant goes too. The header also needs the worksheets template include for ProblemNumberHeight, plus algorithm and iterator for copy_if and back_inserter.

The test then pins down four things: the page count; the number, first word and last word of each filled cell on the sheet's pages and the matching copy pages; the red runs in the document part; and the code in the footer on the sheet's first page, the key's page and the copy's last page. It does not check the box-style problems, where the answer sits inside the parentheses rather than at the end of the line. TeacherCopyText's own tests cover those.